When a window or dialog is taller than the screen, it can open with its top, title bar included, above the visible screen area. The user then cannot see the title or grab the window to move it. Whatever the content height, a plain top-level window or a dialog should open with its whole frame inside the usable screen area once the window manager has framed it. The body should scroll rather than push the window off the top. This needs a regression test covering both window kinds so the behaviour stays fixed.

The placement logic is supposed to scroll an over-tall body and move the window up to the screen's top. What actually decides whether the user can reach the window is where the frame ends up after the window manager adds its decorations. If only the client geometry is clamped, the title bar can still land above the usable area. Dialogs and plain windows probably take different paths when shown, so I want both kinds checked. The existing tests in this class already lean on `windowlook::screenRoom()`, `framedOnScreen`, `onDesktop()` and `kSettleMs`, and I reuse those rather than invent new measures.

The test builds a widget flagged as either `Qt::Dialog` or `Qt::Window`, selected through a data row. It fills the widget with group boxes, each holding a line edit, until the stacked content is roughly twice the screen height, and ends with a Close button. It resizes the widget to half the screen width and twice its height, then moves it 40 pixels in from the area's top-left and shows it. Filling with real widgets matters: a bare resize of an empty widget might shrink or behave differently from a genuinely tall layout.

On a desktop, I first wait until `frameGeometry()` differs from `geometry()`; if it never does, the test fails, because without a frame the check proves nothing about the title bar. Offscreen there is no window manager, so I skip that wait. I then give placement up to `kSettleMs` to settle, ignoring the wait's result. The decisive check is that `screenRoom()` contains the framed rectangle, and on failure the message reports the frame's corners. The fix to the show-time placement itself lives elsewhere and still needs a look to confirm it moves the frame, not just the client area, within the screen.